The back-off helper and the two outbox implementations (in-memory and SQLite) sit under the forward module, yet they are not specific to forwarding. The outboxes belong with the history storage and the back-off with general platform utilities. They should live where they belong, so other modules can use them without depending on forwarding. The forwarding tests must keep building and passing.

This test file covers forwarding without a broker. It pulls in backoff.h, outbox.h and sqliteoutbox.h from the forward directory, next to the queue, MQTT config, sink and topic headers. The outboxes keep pending reports on SQLite or in memory, and the test already uses history/historystore.h for an older history, so the persistence code fits with history. The back-off is generic retry timing, so platform is a better home. I'm moving those three headers and taking the include paths with them. I'm not adding forwarding-namespaced shims in the old location, because they would only keep the wrong dependency alive.

This file only needs its include paths updated. The test content stays the same, since moving a file shouldn't change behaviour. Some things still need a look: the build lists for the forward, history and platform libraries, any include guards or namespaces tied to the old location, and every other user of these headers, probably the queue and sink sources. The existing back-off and outbox tests passing unchanged is enough to show nothing moved semantically.